The serial port list shows ports in whatever order the operating system's scan returns them. The first entry is the one picked by default, and on many machines that is a built-in UART such as ttyS0 or COM1, which is almost never the board a child has plugged in. Names also sort badly: COM10 comes before COM2, and ttyUSB10 before ttyUSB2. I want USB ports offered first, then Bluetooth and other ports, with built-in UARTs last. Within each group, names should read in the order people expect, so the default choice is usually the right board.

Right now usablePorts only drops entries whose name or description is empty and keeps the scan order, and that order is what the user sees. A PortInfo has no notion of how it is attached, so nothing can be ranked. The header gains a PortKind (Usb, Bluetooth, Other, BuiltIn) that defaults to Other, and the platform scanners need to fill it in. On Windows that means reading the enumerator or hardware id: USB, BTHENUM, or anything else as built-in. The other platforms' scanners still need checking for the same.

In this file I add a natural-order comparison and an orderPorts that stable-sorts by group and then by name. Bluetooth and Other share one group, because I have no reason to rank one above the other. Digit runs compare as numbers. I skip leading zeros and call the longer run larger, and when lengths match I compare the characters. That avoids any integer parsing or overflow on long digit strings. When two runs have equal value, the one with fewer leading zeros goes first, so the order stays total and strict weak ordering holds for the sort. Other characters compare as unsigned bytes. When one string is a prefix of the other, the shorter sorts first, and equal strings compare false. I chose a hand-written comparator over parsing numbers with stoi because it handles numbers in the middle of names, like "usb2-port", and never throws. The new SerialError::Stopped also needs a readable name in serialErrorName.

Sorting changes what the selected index points at. The old rescan behaviour, which kept the choice by position, no longer holds, so the manager must keep a hand-picked port by name even when a new board sorts ahead of it. Tests should pin the full group-then-natural ordering on a mixed list. They should also cover COM2 before COM10, COM9 before COM10, a number in mid-name, irreflexivity, index 0 being the first USB port after a scan, and a chosen port surviving by name.